The valid ranges for the port settings (tries, time-outs, line-setting indexes, protocol, port number, address, comm mode) are written as literal numbers in several places: the headless bus, the configuration dialog and the worker thread. They can drift apart. The rule should be defined once so every setter accepts and rejects the same values.

Today HeadlessBus has its own private changes(current, value, low, high). It refuses when locked_ is set, when the value is outside low..high, or when the value equals the current one. apply() passes literal bounds such as 1..10 for tries and 0..9999 for the RTU time-out. SetCommMode checks 0..2 by hand, and SetBusAddress only rejects 0. The dialog has its own settable() and MaxPort = 255, and TModThread repeats the ranges in comments. Any of these copies can fall out of step with the others.

I'll move the ranges and the lock/range/not-current rule into one shared comm header. HeadlessBus's apply() will take a range instead of two ints and call the shared rule with locked_. The dialog's check becomes the same rule under its own lock, and MaxPort comes from the port-number range. The address check changes: it moves from "not 0" to a range test, which should keep the same values as long as that range is 1..255. I want to confirm that with a test. Tests should also pin each boundary: locked refusal, equal-value no-op, and one past each end.